Copying or checking files on disk can freeze the whole game for good when a name refers to a named pipe or a device. A pipe with no writer or reader blocks on open, and /dev/zero never ends. File-exists checks and copies should answer promptly, refuse pipes and devices as copy sources, and fail instead of hanging when the copy target is a pipe nobody reads. A failed copy should leave an existing target untouched.

Today OpenReadableFile calls plain open with O_RDONLY and only rejects directories. The copy target is opened with a blocking O_WRONLY | O_CREAT. Opening a FIFO with no writer or no reader waits for ever. A character device passes the directory test and then gets read without end. I will open everything with O_NONBLOCK so the open returns at once, then clear the flag so later reads and writes wait as usual. For copies, the source must be a regular file, so pipes and devices are refused. DiskFileExists keeps accepting anything that opens apart from a directory, so an existing pipe still counts as existing. The header comment of CopyFileContents has to describe these new cases.

A pipe as target without a reader fails with ENXIO under a non-blocking open, so the copy gives up. It must not delete or truncate anything else. The test runs in a child process with an alarm so a regression ends with a signal rather than a stuck test. It covers DiskFileExists on a pipe, a pipe source, /dev/zero as source, and a pipe target. Afterwards target.bin must still read "keep".